When a save fails part way through writing, for example on a full disk, the writers report it differently. JFIF says 31 (KXERR_ENCODE) and PNG says KXERR_NODESTFILE. Every writer should report such a failure as an I/O failure (KXERR_IO, 30). Callers can then tell a full disk apart from an encoding problem or a bad destination.

Today kxoJFIF::encode catches every libjpeg longjmp and returns KXERR_ENCODE, whatever went wrong. A short write therefore looks like an encoder fault. PNG's writeImage returns KXERR_NODESTFILE on any libpng error. Its Save also turns any failure from KXF_EndSave into NODESTFILE. The JFIF test FailedWriteKeepsTheOldFile currently pins 31, and the PNG one pins NODESTFILE. Both have to move to KXERR_IO.

I don't want every jump in these error handlers mapped to IO. Real encoder errors should keep their codes. For JPEG I check the error manager's msg_code for JERR_FILE_WRITE. For PNG I check ferror on WriteFile. Save should then pass through whatever KXF_EndSave returns, so a failed flush, close or copy into a stream keeps its own code. That probably makes it KXERR_IO, but I still need to look at what KXF_EndSave returns. The tests should also still confirm that the old file survives and that no temporary sibling is left. I also want a cross-writer test covering an RLIMIT_FSIZE limit, /dev/full and a broken pipe.